The same "nice" axis step rule (1, 2 or 5 times a power of ten) is written out separately in two Qt files. The copies could drift apart so that axes disagree. We want one shared definition that both files use, so ticks stay consistent.

This file defines NiceStep in its anonymous namespace. It returns 1.0 when the span is not positive or not finite. Otherwise it divides the span by max(1, wanted), takes the power of ten below the result, and rounds the remaining factor to 1, 2, 5 or 10, with cutoffs at 1.5, 3.5 and 7.5. Another file in the Qt face has its own copy in an anonymous namespace, with the same cutoffs and an intermediate variable. Keeping two private copies means a fix to one can miss the other.

I will move the function into a shared header in the Qt platform directory and include it from both files. TimeStep stays here, because only this file uses it. Since both copies sit in anonymous namespaces, the shared version has to be visible across translation units, probably inline inside qtface, so callers still resolve the plain name. This file probably still needs <cmath> for TimeStep. A test should fix the outputs: 1.0 for zero, negative, NaN and infinite spans; wanted of zero treated as one; and a span of 10 with 5 intervals giving 2.